While an answer streams in, the chat view re-renders the whole markdown reply every time new text arrives. That work grows with the answer's length, so long replies get slower and slower to show. Blocks that are already finished should be rendered once and kept. Only the still-open tail should be redrawn. Finished blocks must look exactly as they would if the full answer were rendered in one go.

Today mdRenderer::Render prepares its source in two passes with fixCJKEmphasis(normalizeMath(markdown)), parses it with cmark, renders the blocks and trims the trailing newlines. Both preparation passes are left-to-right walks over the whole string. Their state lives in locals: a CodeSkipper plus an open "$$" flag for math, and a CodeSkipper plus an open-bold flag for CJK. So the streaming code cannot prepare text incrementally, and it cannot tell where the last top-level block begins. My plan is to turn each walk into a struct that keeps its state across pieces, MathNormalizer and CJKEmphasisFixer. mdSource then chains the two and appends to a growing prepared string. When every piece but the last ends just before a line feed, no two-character form is split, so the prepared prefix is a prefix of the whole. normalizeMath and fixCJKEmphasis remain thin wrappers.

I also split Render. RenderPrepared parses an already-prepared source and returns the blocks untrimmed. Through an optional out-parameter it reports the byte offset of the line the last top-level block starts on, which the stream code can treat as the boundary of the still-open part. It reports 0 when there is at most one block, or when the start line runs past the end of the source. Render keeps its old behaviour by trimming and adding a single "\n". Tests should pin down several things: feeding a text in line-cut pieces gives the same result as feeding it whole, including an open "$$" or a code fence that spans pieces; lastBlockStart is right for one block and for several; and Render's output is unchanged. The chat side still needs the tail slot handling to use these pieces.